When many Trello write-backs pile up, for example after a long time offline or an edit that touches thousands of tasks, preparing them for sending takes a very long time: folding tens of thousands of pending write-backs can take tens of seconds. Finding their cards and clearing the sent or refused ones also slows down as the list grows. Separately, closing the program while a Trello request is waiting for its reply blocks until that request times out. Both should stay quick: folding should not grow with the square of the write-backs, and closing should stop a waiting job promptly.

Right now GetMergedWriteList walks from the newest pending write back to the oldest. For each one it scans every older write for the same TaskUID and CardUID, fills in whichever of title, plan-to-complete date and labels the newer one lacks, and calls removeAt on the older one. That is a nested scan, and every removeAt shifts the rest of the list, so the cost grows at least with the square of the pending count. After that it drops empty writes and builds the send list in reverse. In Prepare, each merged write then looks up its card with FindCardByLink and a gone card is removed with RemoveWrite. Apply calls WriteSent or RemoveWrite once per outcome. Each of those calls probably scans the whole mirror or the whole pending list, so they add more quadratic work on top.

I want to make one backward pass instead, keyed in a QHash on the (TaskUID, CardUID) pair. The first write I meet for a key is the newest, and it goes into the send list. Every older write with the same key only fills in parts that the kept write still lacks. Because I walk backward, each part comes from the newest older write that has it, which is what the old fold gave. Then I drop the empty writes and rebuild pending as the reverse of send. That keeps pending oldest first and keeps each folded write where its newest member sat, the same order the old code left behind. Sorting or grouping would also work, but the hash keeps the order for free.

For Prepare, I build the shortLink-to-card hash once with CardsByShortLink. I resolve each write through CardShortLinkOf, and an empty short link means no card. Writes without a card are collected and removed in one RemoveWrites call. Apply collects the taken and refused writes the same way and hands them to WritesSent and RemoveWrites. The settings save is still queued only if either list is non-empty. The pending entries have just been replaced by the folded copies, so equality matching in RemoveWrites still finds them. That function removes one pending write per given write, so duplicate writes stay correctly paired. CardsByShortLink keeps the first of equal short links, which probably matches what FindCardByLink returned, but I still need to confirm that.

For closing, the destructor sets stop on ActiveTask and then waits for the worker. The worker only gives up when its request times out. I pass a stop check into both TrelloHttp and TrelloApi through SetStop. It is a lambda that reads job.stop, and it stays valid because the worker lambda owns the shared_ptr. With it, waiting for a reply and reading one both end early. The destructor comment has to say this now. The board scan's Note has to treat the new Stopped outcome like a network error, so a stopped scan ends with teOnGetData rather than falling through unhandled.

There are edge cases to watch. A key can appear only once, and then it passes through untouched. Writes that carry nothing are removed from both lists. A write whose card id gives no short link goes straight into the cardless list. I also need std::pair<QString, QString> to be hashable, which Qt 6 provides.

Tests should pin down both problems. One builds 50,000 tasks with a title write and then a labels write each and folds them. It checks that this takes under ten seconds, that there are 50,000 sends and 50,000 pending, and that the newest-first send begins with t49999 carrying both title and labels, with its title intact. It also checks that pending begins with t0. Another test hangs the boards route with 30-second timeouts and destroys the TrelloJobs once the request has arrived. It expects the destruction to take under five seconds. The existing fold test should keep passing unchanged.